The loop-copies report measures the loop broken by each sampled loop-break copy one at a time, serially. On runs with many copies this makes the report slow to build. The measured sizes should come out faster, and they must stay exactly the same as before and in the same order.

At present LoopCopies takes every k-th entry of run.loop_copies. For each one it calls BrokenLoop with a shared std::map of FamilyViews, so each family is built only once. It keeps the (steps, position) pairs with nonzero steps. Each call rebuilds the loop graph for one copy, and the calls run one after another on a single thread. That is where the time goes. Sharing the views helps only part of the way, because the search for each loop is its own work.

I will gather the sampled copy positions first. Then I hand them to a new BrokenLoopSizes, which returns the step counts in the order asked and can split the work over two threads when there are many. The map of views no longer needs to live in the report. I then zip the results with the positions and drop the zeros as before, so the report's output does not change.

A test should show that BrokenLoopSizes matches BrokenLoop(...).size() for each position, even when positions repeat. It should cover a position without a copy (giving 0), and enough entries to cross the threshold for using threads.